Index pages in memory are stored as a vector of entries, each holding its own key object, with a small-buffer key type so that reading a page avoids one heap allocation per key. A cached page still costs much more than its size on disk. Reading a page builds one object per key, and a binary search jumps between scattered objects. I want a cached page to cost about what it costs in the file, reading a page to be a plain copy, and searches to touch few cache lines. Tree behaviour, on-disk format and order checks must not change.

Today every tree operation in this file reaches straight into `page->entries`. The cursor settles by indexing `entries[slot]` and copying `key` and `recno`. Searches run `std::partition_point` over the vector. Inserts call `entries.insert`. A split moves entries into the new left page and erases them from the old one. Merges push the separator and then every right-hand entry onto the left page. Deletion overwrites an interior entry's key and recno with the leaf's last entry and pops that entry. The verifier walks `entries[i]`. All of this assumes a vector of `Entry` objects, each with a `Key` that is inline up to 40 bytes and on the heap beyond that.

The cost lies in the representation. A page in memory is a vector of fat objects instead of the compact item run the file holds. Every read constructs those objects, and a search over them strides across memory. The better form is the file's own layout: one block of fixed-stride items, each a child, a record number and the key padded to the key length. `Page` becomes a class over that block. It offers `key(i)` as a `string_view` into the block, `recno(i)`, `child(i)`, `insert`, `erase(from, to)`, `append(other, from, to)`, `setKey`, `entry(i)` and `partitionPoint`. `Entry` stays, with a plain `std::string` key, for the few items that travel between pages. I could keep the vector and just tune `Key` further, but that never makes a cached page the size of its disk image and never lets a read be a copy. So the container has to go.

In this file the work is mostly translation, but a few spots need care. The searches in `lowerBound`, `insertInternal` and the same-leaf fast path of `insertQueued` now hand `partitionPoint` a predicate over `string_view` keys. I keep the exact comparisons: `< 0` for the lower bound, and `<= 0` for inserts so a new key lands after all equal keys. In `splitUp`, the left page takes items `[0, half)`, its `right` becomes `child(half)`, and the middle item is copied out as an `Entry` with its child set to the left offset. The page then erases `[0, half + 1)`. A new root gets that item at slot 0.

Aliasing is the real edge case. A key read from a page is a view into that page's block. `stepForward` and the settle paths copy it into `m_key` right away, which is fine. In `removeInternal` I call `setKey` on the interior page with the leaf's last key, a view into a different page, and only then erase that leaf slot. The merge in `rebalanceUp` inserts the parent's separator key into the left page, again a different page. But `insert` itself must handle a key viewed from the same page, because the block may shift or grow. The verifier copies the view into `*prevKey` before moving on.

Outside this file, `redistribute` changes signature. It takes the parent and the separator slot instead of an `Entry&`, because a separator can no longer be referenced as an object. Its body builds a scratch page with the same key length, gathers all items, and splits them back at `count / 2`. Page read and write code, `setKeyLength` and the old `Key` tests also need to move. Other callers of `entries` elsewhere in the project still need a look.

A test should pin down that a page keeps each slot's child, record number and key together through inserts, range erases, `setKey` and `append`. It should cover an insert of a key read from the same page, check that short keys are blank-padded and that a key longer than the length is cut while the child stays, and confirm that a write and read-back gives the same items.